Two spots in this GeoTIFF/SRTM spacing code do not match the project's formatter output. The trailing comments on the GeoKey constants are padded to a wider column than the formatter uses, and the SRTM tile-name validation condition wraps its line differently. Bring both into line so the formatting check passes and future edits produce clean diffs.

The anonymous-namespace constants kModelTypeKey, kGeographicModel, kLinearUnitsKey and kMetre carry trailing comments naming the GeoKey they stand for, but they are padded with extra spaces beyond the alignment the formatter produces. Likewise, in spacingOfSrtmTile the condition that rejects a bad tile name — wrong hemisphere letter, failed digits parse, latitude above 89 or longitude above 180 — breaks before "latitude > 89" even though that term fits on the preceding line under the column limit. Running the formatter over the file would rewrite both, so the file currently fails a format check.

This is a whitespace-only change. I keep every value, comment text and comparison exactly as it is: 1024, 2, 3076, 9001, and the bounds 89 and 180 with the same strict greater-than tests. The kPi line is left alone. Since behaviour is unchanged, no new test is needed; the existing tests for tile-name parsing should keep passing, and the format check is the thing that should now come out clean.